Every call of a direct routine pushes a return position onto the call stack, and every return pops it. Often nothing can ever read that entry. This happens when a routine's statements make only direct calls to routines that are themselves like this, so no other code runs while it does. In that case the push and pop are pure overhead on a hot path. Such calls should skip that bookkeeping, while call level, frames and error reporting stay as they are.

Today the direct-call entry pushes site.continuation onto cs.returnStack, raises cs.level, keeps the frame and runs the routine's statements chained by follow links. The return handler is returnStatement, which pops that position again. Nothing in between needs the entry when every call inside the routine is itself a direct call of such a routine, because no statement loop or other code runs that could read the stack. So I want a closedness property on DirectRoutine. I also want a templated entry/return path that, when closed, leaves out the push and the pop but still sets rt.code.pos = s.next, checks cs.level against level 0 with kReturnAtLevel0, and decrements the level. The present PendingCall list, which holds a node or a statement, becomes a shared DirectCall type. Each DirectRoutine keeps its own calls, so closedness can be worked out from them.

Closedness depends on the callees, including recursive and mutually recursive ones. So a routine cannot be judged alone when it is decided. I plan to collect newly decided routines in unsettled_ and settle them together in settleClosed. That is probably a fixpoint that starts optimistic and clears closed for any routine with a call that is not a direct call of a closed routine. Errors need a look: an error that unwinds closed calls leaves the stack as the machinery left it. It is caught only where the stack is cut back, or not at all. Tests should cover self-recursion, mutual recursion, a routine calling a non-direct one (must not be closed), return at level 0, and an error raised deep in closed calls.